When a user opens a blob attachment in the external program while the record is still being inserted (not yet posted), edits it and the program returns the document, the changed file is never written back into the field. It is kept aside as if the record had disappeared. Users who attach and edit a document on a brand-new record lose their edits in the field. The edited document should be loaded into the field of the record still being inserted, just as it is for an existing, browsed or edited record.

GDBFileLoad remembers the dataset through a QPointer, takes a bookmark of the current record with GetBookmark, and keeps the field name. When the document comes back, it looks the field up only if the dataset is still active and BookmarkValid(record) holds. Otherwise it calls keepFile and returns. A record in dsInsert has not been posted, so the bookmark taken at that point probably does not identify it. The validity check then fails, or GotoBookmark(record) would move off the unposted row. Either way the edited file never reaches GDBAddEditFile.

I plan to capture, before anything else, whether the dataset is in dsInsert. For an inserting record I will treat "still there" as the dataset being in dsInsert when the document returns. I will skip the bookmark navigation both before loading and when restoring the user's position afterwards, because moving would cancel or post the insert. Making BookmarkValid somehow accept insert records would depend on dataset internals, and it would still lead to navigation, so I avoid it.

One edge case: if the user cancels the insert and starts another insert before the document returns, the state check still passes and the file would go into the new row. That is probably acceptable, but it needs a look. The non-insert path must behave exactly as before, including the size limit against kv::kMaxAttachmentSize and the exception handling. A test should open an attachment on an inserting record, return an edited file, and check that the field holds the new content and the dataset is still in dsInsert. It should also cover a cancelled insert, where the file is kept and not loaded.